Quick report builders currently read each source row as QVariant fields and hand back QVariantList rows. Every row pays for a variant conversion and a QString copy per cell, even though codes and titles repeat across rows. This report's row callback should write UTF-8 text straight into the row instead. Its output must stay the same: the area title, the population text and, for kestrum, the group title or Null.

At present the row lambda takes a db::Recordset and a QVariantList. It turns field 0 into a QString, looks up a GeoRecClass through AreaLookup, and appends ID_Title1 and PopulationText(record). For kestrum it also appends groupTitle of field 1's QVariant. AreaLookup now returns AreaTexts, already in UTF-8 and with the population fallback built in, and TitleLookup returns a QByteArray pointer that is null for none. So the old callback shape no longer fits, and the fill callback now takes a const RowWalk and a ReportRow. I am switching to the new shape instead of converting back to QVariant. Converting back would throw away the point of the change.

I read cell 0 through CellText into a reused buffer declared outside the lambda, then write texts.title1 and texts.population. For the group column I use the TitleLookup overload that takes the column. That overload returns null for a Null code, so textOrNull still yields Null where the old QVariant path did. A test should check that a missing area gives "No title" and "Not Available", and that an unknown or Null group code gives a Null cell.